The might-see flood does avoidable work. When a portal reached from q fails the wedge of one r1, it stays unmarked so it can be tried again from a later r1. On each retry it is tested against q again, even though it already passed that test in this flood. The fix should skip that repeated check and leave the visibility results unchanged, since this loop is hot on large maps.

In the flood lambda, each follower ri of the current r1 is skipped if seen[ri] == qi. Otherwise MayFollow(q, r2) runs. A failure marks it seen, because it can never pass against q in this flood. A pass followed by wedge.Admits(r2) marks it seen and pushes it. A pass that the wedge rejects leaves ri unmarked, so the next r1 that lists it repeats MayFollow(q, r2), and the answer is the same every time. I only need to remember, per flood, which portals already passed against q.

I'll add a per-thread passStore with a passesQ pointer, shaped like seenStore and also filled with -1, and stamp it with qi when MayFollow passes. Stamping with qi, as seen does, means no clearing is needed between floods, and -1 never equals a real qi. The order matters: check passesQ first, run MayFollow only when the stamp differs, and continue on failure after setting seen, which still short-circuits as before. The wedge test stays the same. The comment above the lambda should mention that the retry skips the q test. A test should show that might-see results match the old behaviour on maps where portals fail the wedge of one r1 but are admitted by another.